Songs named under templates 3 and 4, such as 歌手－歌名(语种－类别) and 歌手－歌名(语种－类别－声道), are not parsed yet. Their singer, title, language, style and channel should be read from the name, so generated song data matches what the file name already says.

Right now ParseSongName handles the simpler templates. Any other template falls to a default branch whose comment says those names are not read yet, so a name like 合唱团－小河水(粤语－怀旧－左声道) leaves Title, Singer, Language, Style and Channel at their defaults. I can reuse SplitSingerTitle and SplitBracket for singer and title. The bracket part then needs splitting into fields up to the first closing bracket, ")" or "）", at each "-" or "－", with every field trimmed. A plain find on "－" would be wrong on GBK text, because those bytes can appear inside two adjacent characters. So I walk with text::CharLength and match only at character boundaries. For the channel code I use the field's leading digit. Otherwise 左 gives "2", 右 gives "1", 立体 gives "3", and anything else gives "0". This needs a boundary-aware text::ContainsAtCharacter.

Since the name itself carries language and style, of the folder roles only the date added should still apply, and only template 4 reads a third field. I declare both new helpers in the header so tests can reach them. Tests should pin down a few things. The byte sequence B0 A3 AD A1 must not split. Fields must stop at the first closing bracket. Missing fields must keep the defaults, and an empty bracket part must give no fields. Template 3 must ignore the channel. DateText must change only under the date-added role.